Updating a dock today means supplying a firmware file by hand. Users want `update --latest` instead: take the newest catalog firmware for each dock, download it once, check it and cache it. A file that fails the check should be reported with both the catalog's value and the file's own.

This header holds the step names in the `steps` namespace (sign, reboot, wait-for-return, read-new-version and the others) and the `Failure` struct. `Failure` carries an optional task, an optional controller result code, an optional block and a message. The new latest-firmware path fails in places that are not controller steps. The catalog can have no entry for a dock, and the downloaded file can fail its check. So I need two step names, `kCatalog` and `kDownload`, which the new command and the download code can pass to `failureAt`.

A check failure is most useful when it shows what the catalog promised and what the file turned out to be. I could pack both into the message text, but JSON consumers would then have to parse prose. Two optional string fields, `expected` and `actual`, keep the data structured and stay empty for every other failure. The code that writes JSON and text failures probably needs to emit them only when they are set; that still needs a look. A test should check that a check mismatch reports both values under step "download", and that a dock with no catalog firmware fails at step "catalog".